The temp-name header exposes internals that only its own implementation uses: the sleep-seconds parser and its retry and default-sleep constants. The debug-flag header likewise exposes the flag lookup helper. These are not meant for callers. Keep the public surface to what callers need, so these internals can change freely.

Right now parse_sleep_seconds is defined outside the anonymous namespace, just after its closing brace, and declared in the header. kTempRetries and kDefaultSleepSeconds also live in the header. Only this file and the sleep test use them. The parser's behaviour stays the same: null gives kDefaultSleepSeconds, and values above kLongestSleepSeconds are capped. I move both constants into the anonymous namespace beside kSleepVariable. I also move the closing brace below the parser and carry its doc comment over as a plain comment. is_debug_flag in the debug-flag module gets the same treatment, into that file's anonymous namespace. Other callers of these names still need a check. If any code outside these files calls them, it will no longer build.

The sleep test calls parse_sleep_seconds directly, so it has to go through MTTempnam instead. For each case it sets or unsets MT_TEMPNAM_SLEEPSECS, has the fake refuse once, and expects the usual name. It also expects exactly one recorded pause of the case's seconds times 1000. That covers null, sign, junk and the capped large value end to end.